The batch form's gray half-spectrum path keeps its filtered half in planes whose rows sit a full image width apart. Most of each row is wasted, and the half cannot come straight from a real forward transform that writes narrow rows. The half should be held narrow, and the flag's documentation should say exactly what layout a reader of those planes must expect.

Today m_bHalfGraySpectrum is documented only as columns 0 .. width/2 (C2DFFT::Extent::Half). The half-spectrum filters in CBatchFilter, FilterHalfGray and DeleteRectanglesHalf, step through rows as y * w. I want the forward real transform to write the half narrow, with rows C2DFFT::HalfStride(width) apart, in planes still allocated at the whole size. I keep the whole-size allocation so the same buffers can serve other steps. The kernels then need a stride apart from w. ScatterRows takes a destination that is already offset and a separate stride. The real row forms gain a stride argument, and the inverse real form gains both a source stride and an output pointer with its own stride.

Every reader of these planes has to agree on the layout. So the comment on the flag spells out the narrow rows and the stride, and both half filters index rows by the stride. Full-width callers keep the old behaviour by passing w as the stride. Tests should show that the row forms with stride n still match the 1D transform, and that the streamed and plain forms give the same bits. The batch result with narrow halves should probably also match the whole-spectrum result.